The list of the fifteen Tennistables tables is hard-coded in the Schema code. Other code, probably the store's own code and its tests, needs the same names. Keep one authoritative list, in the order the tables are created, so the two copies cannot drift apart when a table is added or renamed.

Today Schema::tableNames() returns a literal QStringList of fifteen names, from "Tische" through "Inventar". The store is gaining its own Store::tableNames(), declared in the store header as the fifteen tables in creation order, with exactly the same literal. If both kept their own copy, a table added in one place and forgotten in the other would quietly break whatever iterates over the list. I keep Schema::tableNames() so its callers don't change, and make it simply return Store::tableNames(). I'm not removing it outright, because I'd have to find and edit every caller first.

The order has to stay exactly as it is now, because the store's comment ties it to creation order. The Schema file probably already includes the store header, since it uses the store for statements. I still need to check that. A test could compare Schema::tableNames() with Store::tableNames() and check that there are fifteen names.